On the discount form's grids, a column whose width is stated on the page can come out narrower than its heading, so titles like "Vr. Disponível" are clipped. Whatever width a page states, every column heading should always show whole, so users can read what each column holds.

Today the grid's applyColumnWidths takes a stated width as it is, through setColumnWidth with the given value. It never compares that value with the header's sectionSizeHint. A page that states a small width therefore cuts its title short. On the discount form this hits "Vr. Disponível" on both the customer and the supplier pages. The fix belongs in the grid. A stated width becomes a floor, the larger of the given width and the header's size hint, and a cell too narrow for its text can show that text in a tip. Correcting the discount form's stated widths one by one would miss every other page.

The discount form test already walks each party's page. On each page I also want to assert that every horizontal header section is at least its sectionSizeHint. The failure message should name the column by its headerData title, so a clipped heading is easy to spot. That needs QHeaderView included. The check covers every column, not only "Vr. Disponível", so it keeps holding as pages change their stated widths.